At startup the server begins accepting live streams without first bringing up the GOP cache and the storage manager and scanning the media. Ingest and delivery threads could then see a half-loaded store. Storage should be fully loaded before any listener starts.

Today main() runs ITGInitMainConf and the other early setup, then checks the kernel version through uname and MvCheckKernelVersion, returning that code if it is non-zero. It then logs "[MAIN] Creating LIVE stream listener..." and calls ITGStartLiveInput. Nothing in that sequence loads the GOP cache or the storage manager, or scans the media, before the listeners come up. So whichever thread first touches storage could race a load still in progress. I want one startup call, declared in storageinit.h, that does the cache, the storage manager and the media scan. It runs synchronously in main(), after the kernel check and before the first listener. Starting it lazily from inside the listeners would bring back the same race.

Putting it after the kernel check means an unsupported kernel still exits before any media is touched. In main() I don't look at a return value from the call. I still need to check whether it handles or reports failure itself, or whether startup should stop when the scan fails. The other storage work, such as the bulk-load mapping and the GOP extra-data encoder and parser, probably changes alongside this. A test should show that storage is loaded before the live listener accepts input, and that a failed kernel check returns without scanning.